When a needle's table crosses the 180-degree line, needle_angle can return an angle outside (-180, 180]. For example, with points at 170 and -170, a value halfway between them gives 180, but a value further along gives something like 190. The angle should always be in the same range that atan2 uses, so that values compare consistently with the angles of the table's points.

Today needle_angle finds the two table points on either side of the value. It then takes the turn between their degrees the short way round, folding it into ±180, and returns the lower point's degrees plus t times that turn. The turn itself is folded, but the sum is not. So a scale running from 170 to -170 interpolates through 175, 180, 185 and on, instead of wrapping to -175. The points themselves are written in the atan2 range, so an interpolated value can fall outside the range of the points it sits between.

I will fold the result after the interpolation: subtract 360 if it is above 180, and add 360 if it is at or below -180. That keeps exactly 180 and maps -180 to 180. I fold the result rather than the table, because the table entries are already in range. The values beyond either end still return the end point's degrees. A table test should pin down 170 / -170 / -130 with value 5 giving 180 and value 20 giving -150. It should also check a falling scale and NaN.